The direct-mode-1 dispatcher hooks (duplicate-alarm check, abort and update of a delayed alarm, and the communicator ping retry) answer with bare integers. Each hook gives the numbers a different meaning. In the duplicate check 0 means "not a duplicate", but in the ping 0 means "found and queued". The ping also treats "1 or 2" alike. These meanings live only in comments, so a hook implementation and the message handling can easily disagree without anyone noticing. I want each hook's possible outcomes to be named and checked by the compiler, with the logged behaviour left as it is today.

Right now `CheckDuplicate` reads the duplicate hook as an `int`. It treats `1` as duplicate, sets `r.duplicate` and logs it, and treats `-1` as "no alarms to check". Anything else counts as not a duplicate. When the hook is unset, the answer is `-1`. `RetryDelayed` reads `pingRetry` as an `int`. It only takes `0` as a match, building the ACK from the stored body. It logs "Duplicate Ping" for `1` or `2` and "Found No Matching" for anything else, and an unset hook gives `-1`. The abort and update handling does the same with `-1`, `1`, `2` and "else found". The header comments are the only link between these numbers and the code that produces them.

I'll give each hook an enum class return type, so the `std::function` signatures spell out the outcomes. An enum class does not silently convert to or from `int`. That means any hook implementation still returning a number fails to compile instead of drifting out of step. Named integer constants would still let a `0` from one hook be compared against another hook's meaning, so they don't solve the problem. A scoped type per kind of answer also keeps the duplicate check's three states apart from the ping's three states, even though both have a "nothing" case.

For the ping, the old "1 or 2" becomes a single finished answer, because the delayed-alarm side only tells a finished row from a queued one. The duplicate-ping log therefore fires exactly for that state. Unset hooks must keep their old meaning: unset duplicate check means nothing queued, and unset ping, abort or update means no match. In the finished-ping case the stored length may be written back, but I still return 0 and clear `r.result.extra`, as before.

The hooks header, the delayed-alarm code that returns these answers, the abort/update handler and wherever the dispatcher fills in the hooks all need to move together. Tests should check several things for each enum value: the duplicate flag, the log choice, and the reply length. That includes the queued ping returning the ACK built from the stored body, and the unset hooks falling back to the "nothing"/"no match" paths.